The sources are formatted inconsistently. Include blocks are out of alphabetical order, and long calls are wrapped at different widths from file to file. I want every file, tests included, to follow one formatting style, so that reviews show only real changes and not whitespace noise.

In this file, the GUI notification source has jexception.h and jinetaddress.h out of alphabetical order. The logMessage call for ZEB0015 is wrapped over two lines, although it fits within the wider line limit the rest of the project now uses. Other files show the same drift: argument lists are wrapped early, trailing comments are aligned to different columns, and includes are unsorted. I am not changing any behaviour. I am re-sorting includes and reflowing lines to one column limit, the way an automatic formatter would. Doing this by hand, file by file, would leave more inconsistencies behind.

The risk is a real edit slipping in with the formatting. Message text has to stay byte-for-byte the same. That includes strings in the tests that get split across adjacent literals, because the tests compare exact log lines. The existing notify tests, including SendsOneFixedDatagram with its reflowed ZEB0015 line, should still pass. That is what confirms the reformatting changed nothing.